The --threshold for impulse detection only takes a raw sample value in each file's own steps. That makes it awkward across bit depths and float files. Users want to give it relative to full scale, as "-6dBFS" or "50%". The JSON report should record the relative level that was asked for, or null when a plain number was given.

The JSON writer in runJson puts the run's parameters in an object holding threshold, start, length and confidence. Once AnalysisParameters gains an optional thresholdOfFullScale, the report has to carry it. Otherwise a reader cannot tell whether "threshold" was typed by the user or worked out from a relative level. With a relative level, impulseThreshold is overwritten with the value in the scale file's steps, so "threshold" alone would mislead. I add a "thresholdOfFullScale" key next to "threshold". It holds the share of full scale as a double, or null when the option was a plain number. I give it an explicit null rather than leaving the key out, so the object always has the same shape for consumers.

The existing CompareRun JSON test compares the whole parameters object exactly. It must now expect "thresholdOfFullScale": null for a plain 500. A further test should probably pin down that "50%" writes 0.5 and shows the converted step count under "threshold". While here, I re-wrap the "format" ternary in fileJson; that only changes layout.